The archive and disk-file helpers still carry MFC-style "C" prefixes (CArchive, CArchiveException, CDiskFile), even though they are our own portable classes. This misleads readers into thinking they are MFC. Rename them to plain names everywhere they are used, with no behaviour change.

The serialization helpers are our own classes, an exception derived from std::runtime_error and a buffer-backed archive built from a std::string_view, yet they are named like MFC types. Anyone reading CArchive in the scan file tests or in CPelmoranDoc::Serialize would reasonably assume the MFC class and its semantics. I am dropping the prefix: Archive, ArchiveException and DiskFile. The MFC-style names that still really mirror framework concepts, such as CPelmoranDoc, CModbusMsg and CConfigFile, stay as they are for now so the change keeps a narrow scope.

This is a pure rename, so everything that names these types has to move together. That covers the forward declarations in the document, config and runtime headers, the Load comment, the fuzz-style readers that catch the exception, the save and load paths, and these tests, which build bytes with an Archive. No test needs new assertions. The existing byte-level expectations already pin down behaviour, so passing them unchanged is the check. I will still grep for stray C-prefixed uses in comments.